The studio model only announces changes to the current node, through one callback. Views that show heads, studios and tick states cannot learn when a head is placed or a studio is emptied, so they go stale. The model should announce each such change. Faces also need one shared answer to which ticked heads a group change moves.

Today StudioModel exposes only currentNodeChanged, a single std::function that SetCurrentNode calls. PlaceStrobe puts a record into a studio slot and ClearStudio resets every slot, but neither tells anyone. Any view that wants to follow the heads has to poll or be told by hand. I want one member on the model, built with a reference back to the model, that carries every change to heads, studios, ticks and the current node. PlaceStrobe tells it after a successful PutStrobe, and only when the placed pointer is non-null. ClearStudio tells it once the studio is empty, but only when a model is passed, since the model pointer may be null there. SetCurrentNode tells it after the existing callback. I keep currentNodeChanged because the tree, grid and panel probably still rely on it.

I also want TickedUnits(studio), which filters UnitsOf by a nonzero bChSelect and keeps slot order. Each face then takes the same set for a group move instead of repeating the loop. Tick changes themselves still need to feed the news, and I still need to check where bChSelect is written. Tests should check three things. Placing a head tells one addition. Clearing a studio through a model tells one emptying, and clearing without a model tells nothing. TickedUnits returns only the ticked heads, in slot order, and an empty list for a null studio.